After deleting one or more records in the well grid, the current cell ends up wherever the table's next record is shown. When the view is sorted or grouped, that record can sit far from the deletion. The cursor should stay where the user was: on the row that moved into the first deleted row's place, or on the last row if the deletion was at the end.

Right now deleteSelection asks for confirmation and then, inside guarded, either moves to the single row and calls Delete or calls DeleteRows for the whole set. After that it does nothing to the view's cursor, so the current index follows the table's own next record. In a sorted or grouped view that record can be displayed anywhere. Before deleting, I need to capture the view positions from selectedModelRows, take the smallest one, and keep the current column, clamped to at least 0. I'll also use guarded's return value so I only move the cursor when the delete actually succeeded.

After a successful delete I clamp the row to rowCount() - 1. That covers deleting at the end, and the result is -1 when the view is now empty. I only set the current index and scroll to it if the row is a RecordRow or GroupRow, so other row kinds are skipped. A test should cover deleting a middle row in a sorted view, deleting the last row, deleting a multi-row selection, and a delete that fails or is cancelled, where the cursor must not move.